Closing a fiscal year hands that year's asset entries over for good. Today the closing does not check whether an entry still carries only a provisional voucher number (zero or below). Such an entry can be closed under a number that other entries share. The closing should refuse in that case. It should name the assets involved, close nothing and leave every entry still marked for transfer. A provisional number on an entry dated after the year's end must not block it. The ledger export needs the same refusal.

Today `CloseExercice` holds the years to close with `holdYearsToClose`, reads the totals, clears the stop and runs its steps. Nothing in it looks at `LocSeq`. An entry whose voucher number is still provisional (zero or negative) goes through the closing like any other, and afterwards it can no longer get a real number of its own. I want one query, run before anything is written. It selects the distinct asset codes of entries dated up to the year's end with `LocSeq <= 0`, left-joined to `IM_Biens`. If it finds any, it throws `EClosExerc_DM` with a message built by `EcrLabels`. The message should be worded the same as the export's refusal, which is probably why the label lives there. The existing error path in `CloseExercice` should then log the failure and leave both years and entries alone.

The check goes right after `holdYearsToClose`. A save that is under way finishes before the closing goes on, so its numbers are settled before I read them. Running the check before the hold could miss a number that this save is just giving out. I compare against `DateEffet <= end` rather than only the closed year's own range. That way an older year's leftover also blocks, while entries after the year do not.

The test pins down three cases in order, against three years from 2022 and three pending entries. Entry 1 is on V01, dated end of 2022. Entries 2 and 3 are on V02, dated end of 2023 and end of 2024. I give every entry `LocSeq = Id_Ecriture`, then write `1 - Id_Ecriture` on the chosen ones, so entry 1 lands exactly on zero. That checks that zero counts as provisional.

In the first case entries 1 and 2 are provisional and the year closed is 101. The message must use the plural form and name "V01, V02". The test expects that order, so I should check that the label or the query gives a stable order. In the second case only entry 1 is provisional, the year closed is 100, and the message uses the singular form. Both failures must leave no year closed, all three entries still marked, and "LA CLOTURE A ECHOUE" in the log. I reset `LocSeq` after each failure. In the last case only entry 3 (2024) is provisional, and closing year 100 succeeds with one year closed and two entries still marked.